When hands are not written ahead, the processing pass runs on a single thread. For each record it reads the chunks from the log and then decodes the betting before it moves to the next record, so a second processor sits idle through the longest step of a conversion. I want the betting decoded on a second thread while the next records are read. The output must stay byte-for-byte the same, including for bad records and for a stop at any report. A log that is cut short while it is read must still fail and leave the earlier output in place.

Today `Conversion::process` loops over the log one record at a time. It calls `takeIn`, which reads the record's chunks through `LogSource` and then calls `finishRecord` to decode them. It adds the record's id and offset to the index, offers the hand to `ahead_` if there is one, and asks `source_.nextRecord` for the next offset. Reading and decoding take turns on one thread. The tests compare three ways: `Usual`, `SavedAhead` (the usual steps with a split's later files saved on a second thread) and `WrittenAhead`.

The split I need already fits `takeIn`. Reading the chunks and decoding them are separate steps, so I can move the reading into a function of its own, `takeInChunks`, which returns Read, Failed or Unreadable along with the consumed length. `takeIn` then becomes that function followed by `finishRecord`. A record stream can read a batch of records on the calling side and hand the batch to a second thread to decode, and the loop in `process` takes finished records from it in order. Each record carries its start offset, its result, the next offset and whether the next read worked. Working in batches spreads the cost of the hand-off between threads. The driver setting has a default batch of 1024.

I only decode on the thread when nothing is written ahead. With `writeAhead`, the second processor is already busy with the scratch file's blocks, and two helpers would compete for it. So `decodeOnThread` is combined with `!ahead_`. A simpler option is to keep `takeIn` as it is and run whole records on a worker, but that puts log reads, which are not meant to be shared, on two threads. Keeping every read on one side avoids this.

The edge cases sit at batch boundaries. A log whose record count is not a multiple of the batch size ends with a partial batch. Bad records have to be logged in their place. A stop at any report must not leave a batch half handed out, and it must not change what is written. A log that is truncated while it is read is the subtle one. The stream reads ahead of the records it has handed out, so the read failure has to surface only when its record comes up, and it must still fail the conversion and leave the old `hh.txt` alone.

In the tests I replace `SavedAhead` with `Batch1`, `Batch2` and `Batch3`. Sizes of one, two and three records are small enough that the test logs put a batch boundary at every position. `saveAhead` stays on for every way except `Usual`. `decodeOnThread` is on for the same ways. It makes no difference for `WrittenAhead`, because `process` ignores it there. `Usual` turns it off, so the baseline stays the plain single-thread path. The failure message prints `int(way)`, and for the batch ways that number happens to equal the batch size. The test that reads in windows swaps `SavedAhead` for `Batch2`.

The cut-short test has to run twice, once with `writeAhead` true and once false, so that the read-ahead path is also covered. The cutter truncates the log as it reads, so the log must be written again with `goodHands(1, 200)` at the start of each pass. Each pass must return -1, keep "old history" and leave exactly two entries in the folder. Together with the comparison over every range, split and stop, this pins down that decoding on a thread changes nothing a user can see.